The values-array write strategy waits for each batch's outcome before sending the next, so on MySQL the network round trips set the pace. It should keep up to two batches sent ahead of the last outcome read, while each refused batch is still reported exactly once with its own rows. Decimal values should also go into the statement text as plain numbers, not quoted strings.

Today the strategy's tests assume one batch in flight. In the 450-row case with batches of 100 and failures at ids 130, 360 and 440, the second batch's failure comes back with the third, and Finish reports the fourth and fifth together, giving report groups {1, 2}. Once two batches can be sent ahead, the second batch's outcome is read only when the fourth is sent. The fourth's failure is reported with it, and the fifth's comes from Finish, so the groups become {2, 1}. The lost ids stay 130, 360 and 440. I keep the exact grouping in the test rather than loosening it, because it is what pins the pipelining depth. The case comment needs rewriting to match. The connection side probably needs a way to send a statement and read its outcome later, with a refusal for providers that cannot do this.

The row-by-row retry test also checks the failed-row text. With decimals written unquoted, the row must read 130,390,62.50,16.25 and no longer carry '62.50'. The quoted text column, with its escaped apostrophe, does not change. The MySQL copy test's bad-file expectation changes the same way, to -2.25.